Today a printer listing that hangs in the spooler stalls the whole engine loop. While CUPS is frozen, heartbeats stop, claim signals and cancel requests go unanswered, and the service may decide the computer is gone. I want listing printers to no longer block the loop: heartbeats, claims and cancels should keep their timing, the status should keep the last known printers, and the report should go out once the spooler answers. Separately, every account's engine lists the printers on its own schedule, so several accounts multiply spooler work. Engines of one agent should share one listing per printer tick.

Right now the printers tick and the RefreshPrinters command both await sync_printers inside the loop. That call lists the local printers through the blocking pool and then reports them. RefreshPrinters also first awaits resume_paused_printers_blocking and then claim_jobs, all in line. While any of these waits, next_source is never reached. A spooler that does not answer therefore freezes revocation, commands, the claim signal, and the heartbeat and poll timers. The cause is the loop waiting in line on a blocking call it does not control.

My fix is to split listing from reporting. report_printers takes a printer vector and does the status update and the service report. The listing itself runs beside the loop, tracked in a printer_syncs set on the engine. When a listing the loop asked for comes back, it signals a new listing_notify. next_source waits on that notify along with the others, and try_take gets a Listing source that calls report_printers on the loop. I prefer this to a timeout around the listing: a timeout still blocks the loop for its whole length, and the spooler call cannot really be cancelled anyway. RefreshPrinters turns into a sync request (force, claim_always, resume_first), so its resume, listing, report and claim also happen off the loop's critical path.

There should be only one listing in flight per engine. Printer ticks that arrive while a listing hangs must not start another one, or a frozen spooler would fill the pool. A tick may reuse a listing that started at its own scheduled moment, which is why Taken now carries the tick's due time. A side effect is that the missed-ticks test can no longer expect exactly four listings for the ticks at 15, 30, 45 and 60 taken at 70. Between one and four is what holds. A job's own printer check is a separate listing, so it can hang too. That is why the frozen test raises the pool to four threads.

To share listings across accounts I add a SharedPrinterListing that the agent creates once (with its own CupsBackend) and passes in through EngineParts. When none is given, the engine builds its own, so existing fixtures keep working. Sharing only pays off if engines tick at the same moments. common_printers_tick therefore rounds start plus period up to a multiple of the period on the clock's epoch, so it is never less than one period ahead. The reconciliation at start still lists at its own moment, and its forced report now comes after the listing returns. That moves "printers" to the end of kReconcile.

Edge cases: a zero or negative period simply returns start plus period. A release after the thaw has to deliver the listing that finished late and let the ticks that queued meanwhile list once more. Status must keep the old printers while frozen and show the new state only after the report.

The tests need to pin down several things. While listings are held, heartbeats keep exactly their times; claim empties the queue; the job becomes active and the cancel is recorded. Only two listings hang, no printers call is made, and the status still shows Idle. After release, the printers report arrives, the state reads Printing, and the job is submitted. The rounding of common_printers_tick needs checks at the grid, just after it and just before it. Two engines started 4 s apart on one listing should start with two listings and then make exactly four over 60 s, with each engine making two printers reports, its start one and the change.